Tests reach the main window's data tables through numbered members such as Tillwick1->ClientDataSet1 and ClientDataSet4. These names say nothing about which table they hold, so the tests are hard to read. The holding-delete tests should name the table they act on, the holdings, by its role.

The holding-delete tests currently call Tillwick1->ClientDataSet1->first() to move to the first holding before they confirm a delete. The number in the name does not say that this is the holdings store. Elsewhere in the suite, ClientDataSet2, 3, 4 and 6 turn out to be transactions, history, accounts and the holdings view. The tests now reach the stores through Tillwick1->stores(), which gives named accessors such as holdings(). So in recordsGoWithTheHoldings and newHoldingOfTheSymbolStartsClean I use stores()->holdings()->first(). That call lives in data/Stores.h, so this file needs that include alongside the one for TableStore.

The behaviour must not change. first() still acts on the same holdings table, so the confirmation and the delete through TDelBtn or pmnuDeleteAll1 work as before. The other test files make the same switch for recordCount, value, write and similar calls. Once they pass with no other edits, that is enough to show the accessors return the same stores the numbered members did. Whether the numbered members can be removed from the window still needs a look.